Across the parameterized test suites, each INSTANTIATE_TEST_SUITE_P call spells out its own lambda just to read a case's name field and turn it into the test name. Some lambdas wrap it in std::string and some do not, and the copies keep drifting. I want one shared way of naming cases from their name field, used by every suite, so the naming stays consistent and new suites stay short.

In this file, the SearchStop and SearchNeverStopped instantiations each pass a three-line lambda taking testing::TestParamInfo<StopCase> and returning std::string(info.param.name). The other suites repeat the same idea for their own case types: CliHostCase, ReachCase, OpenerCase, SignalCase and more. Some of those return the field as is and some wrap it in std::string. The name field is probably a const char* in most of them, and gtest turns the return value into a string either way. So the difference is only in how they are written, which is the sort of thing that drifts. A per-type helper would just move the duplication elsewhere.

I'll put one generic name generator in tests/support/case_names.h. It will be a callable object whose call operator is templated on the parameter type and returns std::string built from info.param.name. Each suite then passes CaseName(), and a single definition works for every case struct that has a name field. Each test file that uses it needs the new include. The test names must not change, so the existing case names such as AtTheThirdLineWithTenFound should still come out exactly as before. The suites running under their usual names is the check I need.